The death test for repeated shader link failures is meant to prove the process exits with status 255 on the seventh consecutive failure. Its stderr check still passes if eight or more error boxes appear, so it does not confirm exactly seven. It should.

Today `printBox` writes the same "[box Shader link failed]" line every time. The death-test pattern asks for that line seven times in a row, anchored only at the end. Because nothing anchors the start, eight or more identical lines still contain seven in a row before the end, and the pattern matches. The test therefore cannot tell "exits on the seventh failure" apart from "exits later".

A start anchor alone is a weak fix, since other stderr output may come before the boxes. So I make the boxes tell their own count. A static counter in `printBox` numbers each box. The pattern then asks for box 1, anything in between, and box 7 as the last thing before the end. An eighth box would break the trailing anchor, and box 1 shows the numbering started in this process. The threadsafe style probably re-executes the test in a fresh process, so the counter starts at zero there, but I should confirm that no earlier box in that child shifts the numbering. The `.*` also has to span newlines in gtest's regex flavour, which I still need to check.